In the test that checks coloured pixels printed beside a label in the PDF, the vertical coordinate taken from the word box is called a baseline. It is really the bottom edge of the word's box. The name should say what the value is, so readers reason about the sample rectangle correctly.

The test matches the xMax and yMax attributes of the first word's box and scales both from points to 100 dpi pixels. xMax becomes labelEnd. yMax becomes an integer named baseline, and the sample rectangle starts at labelEnd, 50 pixels above that value, and is 200 wide and 60 tall. yMax is the lower edge of the word's box, which probably includes descenders, so it is not the text baseline. Anyone adjusting the offsets who trusts the name could misjudge where the rectangle sits relative to the glyphs.

I only rename the variable to bottom and use it in the QRect. The arithmetic, the rectangle, and the count for elsewhere all stay the same. Nothing outside this test refers to the local, so nothing else needs to change. The test's behaviour is unchanged, so it only needs to keep passing as it does now.